The JACK test client sometimes fails to connect when several test JACK servers start side by side. Opening the client gives up after one attempt, so tests fail at random while another server is still starting. Joining should survive that brief startup window.

Right now `JackTestClient::Open` calls `jack_client_open` once, with `JackNoStartServer | JackServerName` and the given server name. If that returns null, Open returns false. When tests start servers side by side, they share JACK's registry. A join can then fail just because some other server is still coming up, not because ours is missing. One attempt turns that short race into a flaky failure.

I'll wrap the open in a bounded retry: up to 40 attempts, sleeping 50 ms after each failed one, and stop as soon as `client_` is non-null. I'll create a new `status` for each attempt. Capping the count keeps a truly absent server failing in bounded time, about two seconds, with the same false return as before. I don't want to change the options, because the client must still not start a server. The loop also relies on `client_` being null on entry, which is probably true for a fresh object but needs a check. The file may need `<thread>` and `<chrono>` includes. A test should start two servers at once and confirm both clients open. It should also confirm that a nonexistent server name still makes Open return false.